The diagnostic log goes beside the program whenever that folder is writable. So an installed copy run by an administrator writes its log into /usr/bin or Program Files. Only a program run from its build folder should log beside itself. An installed one should always log to the per-user application data folder.

Today DiagnosticLogFolder returns QCoreApplication::applicationDirPath() whenever QFileInfo reports it writable. Otherwise it makes and returns the AppLocalDataLocation folder. Writability is the wrong test. An administrator, or a Windows user with loose permissions, can write the installed programs' folder, and the log then lands there. What I really want to know is whether this is a build-tree run. I'll have the build leave a marker file, "vorel-build-folder", beside the programs it makes. The program's folder is used only when that marker exists and the folder is also writable. I keep the writable check because a build folder could still be read-only.

I'll split the decision into a ChooseDiagnosticLogFolder(programFolder, userFolder) that takes both folders as arguments. That lets a test pin down each case with temporary folders: the marker present and the folder writable picks the program folder, no marker picks the user folder, and the marker present but the folder not writable picks the user folder. DiagnosticLogFolder then calls mkpath on whichever folder is chosen. The build scripts still need to write the marker, the install step must not copy it, and the composition-root header comment needs updating.